The request lookup runner is built from the whole module context, though it only uses the server link. This forces tests to assemble a full context just to exercise a lookup, and it hides what the runner really depends on. Its session-wait limit also lives in the runner's header, apart from the other timing constants.

Today RequestLookupRunner keeps a ModuleContext& and reaches into context_.server only in Check, where it calls TryRun with kLookupSessionWait. That constant is declared in the runner's header, and the header includes <chrono> only to define it. ModuleCore builds two runners, requestLookup_ and confirmLookup_, from context_. The dialog test has to create a ModuleContext, attach the server through context.server and hand the whole context over. I am narrowing the dependency to ServerLink&, which is all the runner touches. That also shrinks the header to include server_link.h instead of module_context.h.

The constant moves into util/timings.h as timings::kLookupSessionWait. Check uses it from the .cpp, so the header no longer needs <chrono>. The value and the behaviour should stay the same. ModuleCore now passes context_.server, and its context() comment should say the window never gets the context. The assign-request dialog test builds a bare ServerLink and still checks that OK stays disabled while a LinkHolder keeps the link busy. Any other users of the constant or of the old constructor still need a look.